Exporting search results to the database dialog first pulls every found row into the grid's model. On large searches this makes the window stall and fills memory, only to hand the dialog rows it then writes out. The export should write every found row without the grid loading them all first.

Today ExportToDatabase takes the search view's TVMessageViewModel and loops on canFetchMore/fetchMore until the whole result is in memory. Only then does it pass that model, as a QAbstractItemModel, to the dialog through SetExportDataSet. So the UI thread reads every page, and the grid's model grows to the full result just for the export. The export job already reruns the search on its own "export" connection, so the grid's copy of the rows is not needed.

I'll change TVSmsExportTarget::SetExportDataSet to take a TVViewQuery, and pass rows->GetQuery(), or an empty TVViewQuery when there is no view model. The dialog's job then reads the rows again itself. An empty query must still end in the job's "no search has been run" error. Every implementer of TVSmsExportTarget has to change to the new signature. A test should check that the grid's row count does not change after an export, and that the written file holds every matched row, including ones past the pages already loaded.